When the number format changes (decimal places, angle wrapping, the "  ##" short property), objects linked to the unit handler are never told, so displays keep their old formatting. Linked objects should hear about format changes, separately from unit changes. Separately, the preferences document should keep only the handler's unit records.

Right now TUnitHandler::NotifyFormatChanged is an empty inline body in the header. Setters like SetNumberFormat and SetWrapAngles probably call it, but nothing reaches the linked objects. Unit changes already go out through NotifyUnitsChanged, which walks EachLinkDo and calls UnitsChanged on each link. I'll give TLink a FormatChanged virtual with an empty default and make NotifyFormatChanged walk the links the same way. I'm keeping it a separate hook instead of reusing UnitsChanged, because a format change should not make objects rebuild their derived units.

I'm also splitting ListTags. The new ListPreferenceTags override lists tagUIUnits and tagUIDerivedUnits. ListTags calls it and then THandlerLink::ListTags, so the ordinary tag list stays as it was. The test connects a counting link. Three format changes should each count once with no unit notices, and then SetUnitSystem should give exactly one unit notice.